The command-line shell does a poor job of telling the operator how a long job is going. On a terminal it only shows a bare percentage bar. When stderr is not a terminal, as in a log or a pipe, it shows nothing at all, so the job cannot be told apart from a hung one. Ctrl+C kills the process mid-statement. It should instead stop the operation cleanly and say where it stopped.

Irreversible operations also need a yes/no confirmation on the command line. The answer comes from --yes, from the operator typing yes at a terminal, or defaults to no.

Today ConsoleShell takes a single bool, drawProgress, and remembers drawnPercent_. In ProcessMessages it returns early unless drawing is on and a gauge is watched. It then redraws only when the gauge's percent changes. So a non-terminal run prints nothing between messages. The bar carries no text, no counts and no estimate. Nothing in the shell reacts to SIGINT either, so Ctrl+C ends the process wherever it happens to be.

I will replace the bool with an enum, Progress { None, Bar, Lines }. On a terminal, Bar redraws one line in place. For logs, Lines emits a "progress: " line every kLineIntervalSeconds, which is 5. The text comes from a static ProgressText: the status line's text, then done/total, then "about M:SS left" when secondsLeft is known. To have that text, the shell needs to watch the status string the same way it watches the gauge, hence WatchStatus. I inject the clock as a std::function defaulting to steady_clock::now, so tests can step time without sleeping. The estimate needs a per-run start. A gauge that is reused for several phases either goes back below its last value or gets another min/max, and either case resets runStart_. SecondsLeft returns -1 until at least a second has passed and some progress exists, which keeps early wild guesses off the line. In Bar mode, lastDrawn_ avoids rewriting identical text. The first line interval counts from the start of the first run.

For Ctrl+C I considered cancelling from inside the signal handler. That is not safe to do there, and it would cut a statement in half. Instead the handler only sets a sig_atomic_t and restores SIG_DFL, so a second Ctrl+C still kills a statement that never returns. ProcessMessages is already called between statements. There I check the flag, clear it, set stopped_, end any drawn bar, and throw OperationCancelled naming the status text and the done count. RequestStop, StopRequested and ClearStopRequest are static so tests can drive this without signals. The Cli side needs kExitStopped = 130 and probably has to map OperationCancelled to it. That mapping still needs a look.

Confirm is new on Shell for the restore's question, which cannot be undone. The question goes out as "confirm: " lines. The answer is Yes when --yes set SetConfirmed. Otherwise, if SetTerminal gave an input stream, the answer depends on the operator typing yes. With no terminal it is No, so a script never hangs waiting. The Cli has to construct the shell with the right Progress for whether stderr is a terminal. It also has to install the interrupt handler and pass stdin as the terminal only when stdin is one.

Tests should pin down several things. ProgressText formatting, with and without status text and estimate. That Lines mode prints at most once per interval with a fake clock. That a gauge reset restarts the estimate. That a requested stop throws with the location text, clears the flag and sets Stopped. And the three Confirm outcomes.